The VIE_TRACE calls in VCMVideoExperience::GoDown_LC and GoUp_LC indent their continuation lines too far. They look like they were once aligned under a longer macro name. This doesn't match the project's formatter style and produces noise whenever anyone runs the formatter. The wrapped arguments should line up under the first argument, with no change in behavior or log text.

Right now both trace calls in the video-experience code put their wrapped format strings and arguments several columns past the opening parenthesis of VIE_TRACE. Other code wraps to the character after the parenthesis, so these lines are probably alignment left over from an older, longer macro name. The same pattern shows up in the frame preprocessor's VIE_TRACE calls and is being fixed there too. Other files in the project are getting a sweep of formatter-style adjustments: splitting one-line destructor bodies, rewrapping long calls, and realigning trailing comments. This file is part of that sweep.

I'm only re-indenting the continuation lines so they align under kTraceError. I'm leaving the string literals, the split points of the string, and the argument order untouched, because this must stay whitespace-only. Both messages, "Down_LC: ..." and "Up_LC: ...", and their format specifiers should come out identical, and so should the static_cast of sent_frame_rate. No test is needed beyond confirming that the build still compiles and that running the formatter leaves this file unchanged.